The missions program always opens the current directory with the real directory file system, chosen inside the program itself. Callers such as tests or other entry points cannot supply a different way of opening that directory. They need to be able to, while existing callers keep working unchanged.

Today MissionsProgram reads the command line, ignores the file-size-limit signal, and then calls NewDirectoryFileSystem(".") directly. It passes the result to CheckGameDirectory and builds the GeneratorPlatform from it. The clock is already handed in by the caller, but the directory is not. So whoever runs the program has no say in how "." is opened, and the only file system it can ever get is the real directory one.

I'll add a parameter to MissionsProgram that opens a directory by name, and call it where NewDirectoryFileSystem is called now. A plain function pointer type, declared in the header as DirectoryOpener, is enough. It matches NewDirectoryFileSystem's shape, so that function can be the default argument and existing call sites need no edits. The header then needs <memory>, <string> and the file system header. The rest of the run stays as it is: the same "." path, the same directory check, the same error handling. A test should drive the program through a substitute opener and confirm that the run works against the file system it returns.